The benchmark file still defines a helper that opens a main window with either the largest model or a mid-sized generated one. No benchmark seems to need it here any more. It should go, so the file has no dead code and no unused-function warnings.

OpenModel calls StartUp on a MainWindowState. For which equal to 0 it assigns LargestLoaded(). Otherwise it builds a PFileBuilder with Counts(1000, 0, 0, 1500, 1800, 1), fills it and reads the bytes back through a MemoryByteSource with ReadPFrom. It then sets FilePath to "bench.p" and calls AfterRead with ReadKind::PFile. It is a free function with external linkage sitting among the benchmarks, so if nothing in this file calls it any longer, it is just leftover code that the reader has to skip past.

I plan to delete it outright rather than keep it for later. Before that I still need to check that no benchmark below, such as the idle-tick one described next, still calls OpenModel. If one does, it has to get the same setup from somewhere else. I also need to check whether LargestLoaded, PFileBuilder or MemoryByteSource have other users, because includes that only this helper needed can probably go too. The real check is that the benchmark target still builds and every registered benchmark still runs.